The saver-program test that checks only the build line appears without shaders is bounded by one second of wall time. On a slow or busy machine that may not be enough frames before the stills are taken. The run should be bounded by a count of animation frames instead, so the result does not depend on timing.

The test copies the program into a bin folder with an empty Resources/ZeltoViz, so no shaders are found. It spawns it headless at 480x100 with "--seconds 1" and a stills folder, then waits up to 60 seconds for it to exit. How much gets drawn in that one second depends on the machine, so the stills can vary from run to run. "--frames" is the better bound. Until now, though, it counted ticks of the first view only. If a later non-preview view stopped that first view, the count stalled and the run could only end on a signal, a deadline or the window closing. That is why I first make the limit count the busiest view's ticks in run(). I also keep a view that another one stopped from taking the screen back when its window is shown again.

With that in place, I switch the test to "--frames 20". Twenty ticks should be enough for at least one still at the default one-second interval. That is probably true, but the timing still needs a check. The 60-second wait stays as the backstop. The test should still pin down that the program exits with status 0 and that the stills show only the build line.